The general gate kernels (multi-controlled single-qubit, controlled two-qubit, diagonal, dense k-qubit, and global phase) run as a plain sequential reference loop. It visits every index of the state and skips the ones whose control or target bits don't match. So these gates never use the thread pool, never use the AVX2 paths, and are much slower than the fixed gates on large states. Also, a controlled 1- or 2-qubit gate can give results that differ bitwise from the fixed kernels. They should be as fast as the fixed kernels, parallel from the threshold on, and bit-identical where they overlap, with operand checks and error messages kept strict.

Today every general gate except global phase goes through `masks_of` and `offsets_of`, then loops `b` from 0 to 2^n_local. Each iteration tests `(b & m.targets) != 0 || (b & m.check) != m.want` and skips the index if it fails. With c controls and k targets, only 2^(n-c-k) bases are real, so most of the loop is spent rejecting indices. The loop is single-threaded. It allocates a `std::vector` for the offsets, and another for the gathered amplitudes of each dense gate. The state-vector entry points just forward to the `local::` versions, so they ignore `PARALLEL_THRESHOLD`. Global phase is a bare `cmul` loop. The 2x2 and 4x4 cases go through the generic dense accumulation, so their rounding can differ from the fixed kernels' pair and group updates.

The fixed kernels already solve this with `BaseWalk`, which spreads a compact index k over the bits that aren't operand positions. They use `run_items` to split work onto the pool, and `run_primitives()` to pick the scalar or AVX2 `pairs` and `groups`. I want the general kernels on that same machinery. Copying `Span`, `run_items`, `kMinGrain` and `bit_or_saturate` into this file would leave two copies to keep in sync. So I move them out of the fixed-kernel file into a shared driver header, and the fixed file then uses them from `detail`. The run primitives also need `diagonal`, `dense` and `scale` entries next to `pairs` and `groups`, plus AVX2 versions. The pair walk in the AVX2 file is worth factoring into a shared include so both can use it.

I'll do the operand checking once, into a fixed-size struct: the walk positions (controls first, then targets), the OR of the wanted control bits, the dimension, and the 2^k target offsets. Using `std::array` sized by `BaseWalk::kMaxPositions` and `kMaxGateTargets` drops the heap allocations. The target count is checked against `kMaxGateTargets` before anything is written. An operand of 63 or more is rejected, along with one at or above n_local, so every shift stays defined, and `size` saturates when n_local is 64. At most 63 distinct operands pass, so `pos` can't overflow and only the low 63 bits of `controls.values` are read. The repeated-operand message stays as it was. The size checks now report both the count they got and the count they wanted.

Dispatch inside `dense`: one target goes to the pair primitive and two targets go to the group primitive, so a controlled 1- or 2-qubit gate matches the fixed kernels bit for bit. Zero targets reduce to the diagonal case. The diagonal with no operands at all is a global phase, which goes to `scale_all`, and `apply_global_phase` uses that too. Walk bases have the control bits clear. For the group primitive, which takes no mask, I can offset `amp` by `set_mask` instead of ORing it in. The item count is `s.size >> ops.count`. The grain for diagonal and dense is scaled by `dim` so that a chunk covers roughly as many amplitudes as a fixed-kernel chunk.

The raw-span `local::` entry points stay on the calling thread (parallel false). The state-vector ones decide through `detail::takes_parallel_path(state.size())`. The FP environment is now set inside `run_items` on both paths, so the explicit `DefaultFpEnv` here goes away.

Tests should cover: bitwise equality between the general 1- and 2-target controlled gates and the fixed kernels (with control values both set and clear), on both sides of the threshold and with AVX2 both on and off; dense and diagonal results for k = 3 and up against a reference; chunk boundaries that fall in the middle of a run; and errors for repeated operands, operands out of range (including 64 and above), too many targets, and wrong matrix or diagonal sizes, all raised before any amplitude changes.